The configuration pages do not track the controller's cylinder count. After connecting, after switching between one- and two-sensor mode, or after loading a parameter file offline, the per-channel boxes (angles, gains, sensor ticks) should show exactly as many channels as the device has. After disconnecting, the cylinder-count field should go back to its full offline range. The live meters should follow the output limits that are currently set, except while the user is still typing a new limit, so the view never shows a limit that is not yet set.

Today `ZarnoConnect` and `actTwoSensorsModeExecute` call `UpdateHardwareTypeParts` and stop there. The new per-channel arrays (`seAngle`, `seGain`, `USensor`, `SSensor`, the channel labels) would keep whatever visibility they had before, so a four-cylinder device could still show every one of the `kChannelCount` channels. I want `ShowChannelBoxes(Zarno->CylinderCount())` to run next to each `UpdateHardwareTypeParts` call, and the offline file hook gets the same pair. On `ZarnoDisconnect` I reset `seCylinderCount` with `SetFormat(0, 1, kChannelCount, kChannelCount)`. That probably widens its range back to all channels, so the offline pages are not stuck at the last device's count. This has to happen before `RefreshForDevice`, so the refresh sees the reset field.

`ZarnoTimerTimer` only polls status and live values. I make each tick also call `ApplyOutputLimits` so the meters follow the limits. The catch is the two limit edits, `seIgnitionReductionLimit` and `seImmediateStopLimit`. While either one is being edited, its text is not a committed value, so I skip the step whenever `IsEditing` reports either of them. The next tick after editing ends applies the limits anyway.

`ZarnoObjectChanged` leaves this file. With the pages wired up, it has to handle more than the password ids; for example, the import target calls it with `idSwitches`. It probably belongs with the other page dispatch code. Its password branch must keep its behaviour: read all parameters, refresh, fall back to `tsMode` when the current tab is invisible, and schedule action updates. Tests should pin down:
- the number of visible channel boxes after connecting and after a mode toggle;
- the cylinder field's range after disconnecting;
- that the meters do not change while a limit edit is open.